The emulator keeps only video settings and the game's own save slots. It has no saved states, no rewind and no persistent player options for those features. Players want to quick-save and quick-load states, rewind, and reduce input lag. The choices they make for these features should be remembered between runs, and the pause menu should be able to change them.

Today the application class holds a Settings record next to the file system, the resource manager and the SettingsStore. ApplyVideoSettings applies the window changes and then saves only the settings. Nothing holds play options such as rewind, input lag reduction or key mappings. The game state, the pause menu's settings menu and the store all need a single shared record for them, and its owner should be the application, as it is for Settings. So I give the application a PlayOptions member declared beside settings_, plus a GetOptions accessor. StatePause can then pass that accessor to MenuSettings, and Initialise can hand the member to the game state through UseOptions.

I extend ApplyVideoSettings so it also saves the options. The menu probably commits its changes through that call, which makes it the natural single save point, and I update its comment to match. Options need their own file, so SettingsStore gains LoadOptions and SaveOptions, and Initialise writes defaults on a first run. Tests should check that a missing or damaged options file still yields usable defaults and that the file gets rewritten. They should also confirm that a change made in the menu survives a restart.